When the adapter is pulled during a gas step and the fitter leaves the page, the ECU may still be in channel mode with cylinders on gas. Today the exit only warns that petrol could not be set. Once the adapter is back, the next search should first take the ECU back to petrol and out of channel mode. Otherwise the car stays on gas after reconnecting.

Today, leaving the gas test page with the port gone closes the page and shows the PetrolNotTold message. With the link in order, the exit says nothing. After that nothing remembers that the ECU was left in channel mode with a cylinder on gas. So when the fitter plugs the adapter back in and a search finds the ECU again, the car is still on gas. The page's own exit can't do the return because the port is missing at that moment. The only sure point is the search that finds the ECU again, so the plan is: mark the return as due at exit when the port is gone, and have the search send it before anything else. When the port is still there nothing is marked, because the page's own exit goes out on it.

The test extends the pulled-adapter case. It plugs the simulator back in, clears the log and connects. It then expects exactly the probe "AA 37 02", followed by "16 16 0F", "21 21 0A", "21 21 00" and "AA 37 00", each received once, in that order. After that the ECU should report no channel mode and all four gas channels off. The not-pulled row returns early and does not reconnect.